When a recording cannot start or breaks while it runs, the capture window does not tell the user clearly. Several faults are at issue. The file system may refuse the file name, for example because it is too long. The disk may fill up mid-recording. The output folder may be deleted while recording. The camera may stop delivering frames. In each case the user should get a French message that names the file and gives the cause. The recording should stop cleanly and the window should go back to a running preview. Whatever was recorded should be kept and still playable. This needs test coverage.

At present, starting a capture trashes any existing file, records the name and builds the chain. When `dm().Run()` fails, nothing checks its result, so the window can show a capture state while nothing is being written. A name the file system refuses only shows up once the preview has already been torn down. During the recording nothing watches for trouble. A disk that fills, a folder that is removed or a camera that stalls can leave the window looking as if it is still recording, and the user is never told.

For start-up I want to refuse early. Before the preview stops, I probe whether the target file can be created, and I do this only when the format actually writes a file. On failure I show `CannotCreateFileText` with a French reason from `FileErrorText(errno)` and return false. This covers ENAMETOOLONG, ENOENT/ENOTDIR, EACCES, EROFS, the disk-full group, and EINVAL/EILSEQ. If the chain refuses the format, I now show `ChainRefusedText`. If `Run()` returns false, I undo the whole start: stop, close the scene file, clear the dropped-frames handle, restore the notifier and the device-lost routing, run the preview again, remove any zero-byte file and show `RunRefusedText`. The alternative of letting the writer fail later keeps the confusing "recording of nothing" state, so I reject it.

During a recording I add a `TRecordingWatch` to the form. It is fed from the existing status or dropped-frames timer through `watchRecording(optional<int64_t> videoFrames)`. It stops the capture in two cases. The first is when the file has vanished: I try to put the recorded data back so the writer's final headers and index reach it, then report with `VanishedFileText`. The second is when the video frame count stops moving for longer than `kStallMs`, reported with `StalledDeviceText`. Stall detection only makes sense for formats that carry video frames, so `RecordsVideo` excludes None, Wav and Mp3, and I use a steady clock for the timing. Write errors such as EFBIG surface as `WriteErrorText`. How the writer reports those to the form still needs a look in the engine.

Edge cases need care. Restoring a vanished file must recreate its folder. The full-disk case must leave a file no larger than the limit that still decodes, for both native AVI and recompressed DV. A failed start must leave the toggle action unchecked and the session file list empty. A later start with a name that fits must record normally.

The tests will extend the existing recording fixture. The long-name test sets a 300-character root and checks that the state stays preview, that the message starts with "Impossible de créer le fichier " plus the name and contains "trop long", that no session file is created, and that the graph still runs. A valid name must record afterwards. The full-disk test lowers RLIMIT_FSIZE to 6 MiB and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. I wrap this in a small RAII class that restores the limit and the signal handler. That test expects the write-error message, a session entry pointing at the file, and at least 3 video frames. The removed-folder test deletes the directory after 1200 ms. It expects the "a disparu … a été recréé." message, one session file, at least 10 frames and a duration over 0.8 s. The stall test uses `VirtualCamera::setStalled` and waits up to three times `kStallMs` plus 5 s.

The tests also need `previewRuns`, which asks the graph for State_Running, and `hasVideoFrames`, built on `probeMedia`. A `recordInto` helper sets the video folder through the dossiers frame, and `lastMessage` reads the last scripted message box.